The command-line tool can already print a report's grid exactly as its page builds it. It cannot, however, save that grid the way the page's export menu does: as a workbook, as a tab-separated text file, or as a Calc document. Without this, those export paths can only be checked by hand in the GUI. I want the CLI to write each of these files from a report operation, with its usage text saying how.

Today the help text lists call, report, grid and print. grid runs a report as its page does and prints cells, widths in pixels and the fixed rows and columns. Nothing writes that grid out through the program's own export code. So the xlsx, text and Calc outputs have no scriptable check. I'm adding an export command that takes the same ARGS_JSON as grid plus exactly one of --xlsx FILE, --text FILE or --calc FILE. It prints {"ok", "log"}. Reusing grid's arguments means the exported grid is the very one grid prints, which is what a test can compare against. The workbook column widths come from pixel widths, which depend on a screen scale, so a --screen WxH option sets the screen those widths are scaled for, defaulting to 1920x1080. For .ods I'd rather go through the existing Calc export module than write a separate ODS writer. That module runs LibreOffice headless, and the help should say no display is needed.

The test should do three things. It should check that the text file's bytes equal GridTextBytes of the grid that grid printed. It should read the xlsx back and compare the row count, one cell, and a column width against WorkbookColumnWidth at 1280x1024. It should confirm the .ods starts with "PK". An export with none of the target options has to exit with code 2. Starting an office is slow, so the test's process timeout needs raising.